The source files follow no common layout. Project includes are in a different order from file to file. Trivial one-line functions are written across four lines in some places and compactly in others. Long expressions wrap at different widths and break at different points. Trailing comments are column-aligned in some headers and not in others. Every edit therefore picks up stray whitespace churn, and reviews get noisy.

I want the whole codebase, including the About, Play, instructions and word-list windows, put into one consistent, reproducible style. Program behaviour must not change at all.

Right now each window's source reflects whoever last touched it. In the About window, the project includes list core/modpub.h, then rules/aboutanimation.h, then the help and resources headers, so rules comes before help. The Play, instructions and word-list editor files each misplace widgets/ui.h or resources/artwork.h differently. Short bodies such as Command1_Click, Label11_Click, Label4_Click, showInstance and instance take four lines each just to make a single call or return a single value. The window-flag expressions in the constructors wrap early, with a hanging `|` indented under the opening parenthesis. The makeLabel template puts its `template <typename Label>` on a separate line. None of this is wrong, but none of it is consistent.

The real need is a single set of layout rules applied mechanically everywhere. Hand-fixing one file would just create a fifth style. Those rules are: project includes sorted alphabetically within their block, short functions and lambdas collapsed onto one line, a somewhat wider column limit, binary operators (including a leading `=`) starting the continuation line, and a single space before trailing comments instead of column alignment. Then the About window, the Play window, frmShuoming, frmSet and the main window header all come out the same. The one-line bodies also make the handler list in the About window easier to scan. The centreOnFirstShow lambda fits on one line too, so the constructors read better.

I considered only partly normalising. For example, I could sort includes but leave function bodies alone, since that would touch fewer lines. But the goal is that future edits produce no formatting noise. That only holds if the formatter's output is a fixed point for every file, so I apply the full style to all sources at once, in one change containing nothing else.

Since this must be behaviour-neutral, I need to check a few places carefully. First, reordering includes can matter if any header silently depends on something an earlier include pulled in. Moving rules/aboutanimation.h after resources/artwork.h, or widgets/ui.h to the end of its block, should be harmless if each header is self-contained, but I still need to confirm that with a build. Second, the multi-line string in frmSet's hint text gets split into adjacent literals inside one QStringLiteral. Adjacent literals concatenate, so the resulting text must stay byte-identical. Third, the window-flag expressions only change line breaks, so the OR'd values are unchanged. Fourth, the centreOnFirstShow lambda keeps the same capture list `[this, o]` and the same body.

The tab-order array in frmSet gains padding after Text1 so the columns line up. That is purely cosmetic. The member declarations in the main window header lose their aligned comments, which is also just whitespace. Nothing in the logic of Timer1_Timer, the aboutanimation::step call, or the link handlers changes. Only the wrapping of the `next` assignment does.

For verification, a clean build of every target must still succeed, and the existing tests should pass untouched. Beyond that, the useful thing to pin down is idempotence. Re-running the formatter over the tree should yield no further changes, ideally enforced as a check, so the style cannot drift again. A quick manual look at the About and word-list windows, confirming the hint text and link labels read exactly as before, covers the string-literal edge case.